When a row's item code is typed into a voucher, the item's fields (name, spec and the like) are filled from the inventory record. The lookup needs clear rules about when it reads the record again. Outside a store batch, every typing should show the item as it is now, so a rename made since the last typing appears. Inside a batch, each item should be read once and reused for the whole batch, even if the row changes in the database. A later batch should read the item fresh. Rows filled earlier must keep their values. These rules make lookups consistent and avoid repeated reads.

Typing a code into DInvCode fills DInvName, DInvStd and the other item columns from the Inventory row. I need to confirm how that lookup is cached today. If the fields are built once per form or per session, a rename in Inventory never shows until a restart. If they are rebuilt on every typing, a batch of many rows reads the same item many times and could fill rows with different names partway through. Neither fits the store's batch model, which probably promises one consistent snapshot per batch.

The cache should follow the store's batch lifetime and not the form's. Outside a batch, nothing is kept and each typing reads the item again. Inside beginBatch, the first read of an item is kept. It is dropped when the batch ends, whether by commit or by rollbackBatch, so the next batch starts clean. I prefer hooking the store's batch boundaries over adding a timer or an explicit invalidate call. The store already marks when a consistent view starts and stops, and callers should not have to remember to clear anything. The code that builds the fields has to ask the store whether a batch is open and where its per-batch cache lives. The store's batch begin and end need to clear that cache.

There are edge cases. A rollback has to drop the cache as fully as a commit does. Otherwise the second batch would show the first batch's name. A cancelled voucher must not leave stale entries behind. Values already written into earlier rows must stay as they are when the item is read again, because only new typings pick up the change. Two different items in one batch must not share an entry.

The test renames ST-400 with a prepared UPDATE on the form's own connection. Outside a batch, row 3 should show the new name and row 1 its old one, and TY-330 should differ from ST-400. Then it runs two batches in a loop. Each renames before startBom, types rows, renames again mid-batch and types ST-400 once more. Row 3 must match row 1 on name and DInvStd. The loop's second pass checks that a rolled-back batch does not carry its cache forward.